Today the print job, file save, dictionary loading and data-file opening put up their own error and alert dialogs while they run. That ties the core logic to the UI. These operations should report what happened back to their caller, so the window decides how to show it. Every message the user sees today should still appear, once and with the same text.

PrintJob::PrintLabels and PrintInstantRow currently push their own messages into the dialogs object. This test (a missing format file between two labels) depends on that. It checks that the recorded prompts hold the expected problem text, and that a later instant print of row 5 gives exactly one message. The plan is for these job calls to return an outcome and stop raising dialogs themselves. If nothing else changed, this test would then see no messages and fail.

So the test has to act as the window would. It passes the returned outcome to ShowOutcome together with the scripted dialogs, and only then inspects dialogs.messages. I am not touching the assertions. They still pin down that the missing-format problem is reported, and that the instant print of a later row gives exactly one message carrying c.problem. The serial-fault and print-job tests, the export and import tests, and the cwDatFile tests need the same caller-side display wherever they call an operation that now returns an outcome.